Scripts can store the host's enumeration values as plain numbers, for example in a settings file, and convert them back later. That only works if each member keeps the ordinal of its position in the declaration. Nothing checks this today. A member that is dropped, reordered or given the wrong value would make a saved number come back as the wrong member, and the failure would be silent. We want a test that confirms every host enumeration registered for scripts, from the text alignments through to the settings-place choice, reports Ord equal to its declared position.

The script engine exposes a set of host enumerations to scripts. They include alignment, scroll bar kind, border style, window state, form style, position, print scale, close action, border icons, edit char case, scroll style, combo and list box styles, checkbox state, scroll codes, owner-draw state, text layout, and the spRegistre/spPortable/spNone choice. A script sees each member as a named constant, and Ord gives its number. Some existing tests probably use some of these names, but none of them checks the numbering. If a registration skips a member or lists members in the wrong order, any script that saves a value with Ord and reads it back gets a different member.

One test could be written per enumeration, but the check is the same each time. I keep the enumerations as a table of name lists in declaration order and generate one Pascal program from it. For each member, the program compares Ord(name) with the member's index. Every mismatched name is appended to a string, and the program raises erCustomError with that string if it is not empty. That way a single compile and run reports every misplaced member at once, and a wrong member is named in the exception text, not hidden in a count.

A few cases need care. The owner-draw list includes odReserved1 and odReserved2 as placeholders, so their positions must be checked as well, or every later member shifts. The two enumerations with a poNone-style prefix (poDesigned… and poNone…) must not clash. Both are listed so the test checks that each name resolves to the member of its own enumeration. A name that is not registered at all makes the compile fail. That failure is also caught, because I collect the compiler messages and then the run messages and compare the combined list with exactly kSucceeded followed by kExecuted.

The test uses TKvScript with SilentUi so no dialog appears. It sets the generated text, compiles, and runs. It lives in a new anonymous namespace at the end of the existing file, next to the parameterised suite, and it needs only the vector and QString helpers already available there. Nothing in the engine has to change unless the test turns up an ordering mistake.